The senderlist benchmark only prints its results. Its stated goal is that senderlist take at most 2.0 times as long as cat on the same file, but nothing enforces it, so a regression passes silently until someone reads the numbers. I want the goal tightened to 1.10 times cat. I want the benchmark to exit with a failing status whenever the goal is missed, with a clear message giving the measured ratio against the goal, so that a slower reader shows up the day it lands.

Right now Run prints a table of processes with their ratio, faults, processor time and peak memory. The explanatory text hardcodes "at most 2.00x" as the goal, and the header comment says 2.0. After the scaling table Run always returns 0, so whatever the timings are, the program reports success. The goal is documentation, not a check, and that is why nobody notices when it is missed.

I'll put the goal in one named constant, kGoalRatio at 1.10, next to kServers. Then the printed legend, the header comment and the check all state the same number. The legend's format string takes %.2f fed from the constant instead of the literal. For the check I'll reuse PairedRatio on senderlistRuns.seconds against catRuns.seconds. That is the same median-of-paired-ratios the table reports, so the number in the failure message matches what the reader sees in the table. It also avoids a different statistic such as best-of, which the pairing exists to avoid because runs made side by side cancel machine noise. I'm assuming PairedRatio takes those two second vectors; that signature still needs a look.

The comparison is strictly greater than, so a ratio of exactly 1.10 passes. I run the check at the very end, after the scaling table, so a failing run still prints every result before returning 1. The failure message names the program so it stands out in CI logs. Whoever invokes the benchmark must now treat a nonzero exit as a regression. A noisy machine can fail at 1.10, so the repetition count may need care. A test should pin that a ratio above the goal yields status 1 and one at or below yields 0.